The Samba test sandbox can only run its server on 127.0.0.1 at a random free port. Some tests need a server that looks like another computer's file sharing: at its own address, on port 445. That is not possible today. The sandbox should also let tests define shares through its extra settings.

Today SambaSandbox takes only extra [global] settings. It picks a free port with FreePort, and Answers probes 127.0.0.1 to see when the server is up. SpawnDaemon forks the daemons in the host's network. To look like a remote host, the server has to listen on 445 at an address of its own. The cleanest way is a network namespace made beforehand with `ip netns add`, so no real interface is touched. I am adding a small SambaPlace type that holds a namespace name and an address. It defaults to empty, so existing callers keep loopback and a free port. The constructor stores the place in place_ and uses port 445 when a namespace is given.

The other file needs changes too. SpawnDaemon must call setns in the child right after fork, before it unshares the mount namespace, and exit with 126 if that fails. Answers must enter the namespace before it probes. It does that in a thread of its own, so the calling thread stays in the host's network. The header comment also notes that lines from a "[share]" line on define shares. A test should pin down that the default still answers on loopback and that a namespaced server answers at its address on 445.